The source doesn't follow one layout. Some headers put a blank line between Qt and standard includes, and trailing comments on struct members are padded into wide columns. Short functions sit on one line and some lines are overlong. I want a single consistent formatting style so reviews show real changes and not whitespace noise.

In this header the Qt includes, QString and QStringList, are split from the standard ones, optional and span, by a blank line. The members of UserColumn have their trailing comments lined up with extra spaces, so that header, box, caption and fixedBox each sit far from the comment after them. Nothing about behaviour is wrong. The layout is hand-made, though, and other files follow the same habits in different ways. Examples are one-line function bodies and long return braces in the column-table builders. So I'll apply one formatter setting across the project and not hand-edit this one file.

The formatter will merge the include groups. It will tighten comment alignment to the narrowest column each run of comments needs, and it will break overlong lines and short bodies. The struct's fields, types and order stay as they are, and its aggregate initialisation sites change only in layout. That means compiled behaviour should not change. A plain build plus the existing tests is enough to confirm that. No new test is needed.